The threads test that reads a device database while devices arrive and leave builds its own QBuffer and calls DeviceReadFile directly. Other test suites each carry their own copy of the same whole-file read helper. I want one shared way to read a whole device file in tests, so this test stops repeating that boilerplate. I also want its per-notification media-root check to be tighter and to report the failing root.

In the reader thread, every iteration opens a ReadWrite QBuffer, passes it to handheld::DeviceReadFile, and compares stream.data() with db when the read succeeds. The link test fixture has a static Read helper that does the same thing, and the files tests call Read too. Because that helper is moving into the common simulation test header as a free inline Read(path, out), this test can use it and work with a plain QByteArray. The behaviour I am checking is unchanged. A read either succeeds and returns the whole file, or it fails and DeviceLastError is not empty. The new Read copies stream.data() into out even on failure, but the reader only compares got when the read succeeds, so that does no harm.

The loop at the end currently nests an if inside the for and checks MediaRoot only for Ready entries. I can fold that into a single EXPECT_TRUE on "!at.Ready || MediaRoot equals /var/mobile/Media". Printing at.MediaRoot in the message keeps failures readable. The assertions on the count and on the last notification stay as they are. The header where Read now lives must be included here, which it probably already is through the shared fixture.